Source formatting in the about dialog and its neighbours is inconsistent. Some files wrap code at a narrow width, splitting constructor initialiser lists, window-flag expressions, pixmap calls and long string literals across several lines. Other files already use a wider layout with different continuation indentation. This makes diffs noisy and reviews tedious, because every edit invites a reflow. I want the about dialog source, and the files edited alongside it, brought to one consistent layout: a wider line length and uniform continuation and include ordering. The dialog's behaviour, texts and geometry must not change at all.

The about dialog constructor currently wraps aggressively. The QDialog base and the FUrlOpener lambda sit on separate initialiser lines. The Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint flags break before the last operand. The imgLogo->setPixmap(picture(...)) call splits its arguments across lines, and the lblLibreria label call wraps its QPoint. The lblDescription->setText literal opens on its own line after the parenthesis. None of this breaking is needed at the width the rest of the project is moving to. It is simply the residue of a narrower limit.

The underlying need is consistency, not a fix. Nearby files show the same drift. A test helper splits QMouseEvent constructors. The placement table lists one entry per line. The X11 test fixture wraps a one-line xid helper into a block and breaks the AddGlobalTestEnvironment assignment. A shell source file has QStyleHints and QUrl out of alphabetical order among its includes, and it indents && continuations in a style that differs from elsewhere. I want one formatter pass with a single style to settle all of these at once, rather than hand-editing each spot.

I could adjust only the lines I happen to touch next. That would leave the mixed style in place and keep producing incidental reflow in later changes. Running the formatter over every affected file in one go is cleaner, even though it touches unrelated tests and sources. Every resulting difference is whitespace, line breaks or include order, so the work stays mechanical.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals in lblDescription and in the Texts test must keep the same fragments in the same order, because the test splits the text on newlines and expects four lines. The placement table can be packed two entries per row, but every name, parent and QRect must survive untouched. Sorting the includes is harmless here since they are independent Qt headers. The comments inside the Xvfb argument list must stay attached to the argument they explain. The comment on the imgLogo sizing stays above its call.

For testing, the existing suite is the right guard, and it needs no new assertions. ComponentsSitWhereTheDefinitionPutsThem should still find each named widget under its parent at the same rectangle. Texts should still see the same description lines. The X11 display tests should still build and behave as before. A clean build with no warnings, plus identical test results, is what shows this is purely a layout change.